Several GUI test files each carry their own copy of a do-nothing IDialogs implementation, and other helpers such as endpoint construction and event pumping are duplicated as well. I want these kept in one shared place so that tests stop drifting apart and a change to IDialogs is made once, not in every copy.

This test file defines a local TSilentDialogs in its anonymous namespace that implements IDialogs. Ask answers TAnswer::No, Message does nothing, the two file-name prompts return an empty optional, Exec returns 0 and Popup returns nullptr. The same class appears word for word in at least one other test, the benchmark. Near-copies that differ in one to three overrides live in the jack-field end-to-end test and the slot-frame test. Every time IDialogs gains or changes a method, all of these copies have to be edited.

I'll move the class into a support header under the test namespace. Here I only include it and pull the name in with a using-declaration, so the rest of the file keeps its unqualified name. Tests that need one or two different answers can derive from the shared class and override only those methods, instead of restating the whole interface. I have to make sure the shared Exec still returns 0 as this file expects. The slot-frame test's fake returned QDialog::Rejected, and that value is 0 in Qt, so it should be unaffected too. No new test is needed. The existing dialog cases running unchanged is the check.